The export wizard writes a file under whatever name the user types, even when the extension does not match the chosen format. A workbook saved as ".txt" then opens as garbage in a text editor. Before writing under a mismatched extension, the wizard should ask the user, and it should ask only once for the same name and format.

Today `confirmFile` only rejects folders and asks before replacing an existing file, remembering that yes in `m_confirmedFile`. Nothing compares the typed suffix with the chosen format's extension. I'll add a private `confirmExtension(const QFileInfo&)` and call it from `confirmFile` before the replace question, so the file-exists prompt comes second. It needs the format's extension and display name. A name with no suffix, or with a suffix matching the extension case-insensitively, passes without a question. The default button should be No, as in the replace prompt.

The accepted answer has to be tied to both the absolute path and the format. Someone who accepts "report.txt" for one format and then switches formats should be asked again. So I keep a separate `m_confirmedName` holding the path and extension joined together, and I don't reuse `m_confirmedFile`. The header needs a forward declaration of QFileInfo. Tests should cover: a matching or missing suffix is not asked about, a No stops the write, and a Yes is not asked again for the same name and format.